The test sources, the options fuzzer and the CLI tests do not share one formatting style. Trailing comments use two spaces before the slashes in some places. Long lines run far wider than elsewhere. The fuzzer puts function opening braces on their own line, while the other files keep them on the same line. Every file should follow one consistent, tool-enforced style, so that running the formatter over the tree changes nothing and reviews stay free of whitespace noise. Behaviour, test data and expected messages must stay exactly as they are.

Today the parse and validation tests put two spaces before trailing comments, such as the note on the smallest subnormal "5e-324" and "empty: accepted". Some lines are very long. The `integers[]` table in `RangeOfTheTarget` packs three entries per row, and `lowCutMessage` sits on one wide line with its full "Invalid Low Cut value specified!..." text. The other test files follow the same pattern, and the fuzzer puts the brace of `Require`, `NextText`, `Controls`, `CheckSuccess`, `CheckFailure` and `LLVMFuzzerTestOneInput` on a line of its own. This is what happens when files are formatted by hand, or with different settings.

I want one formatter configuration and a single pass of it over every affected file, done on its own with no logic mixed in. Fixing files piecemeal as they are touched would keep the style drifting and would mix whitespace changes into real reviews. With this style, trailing comments get a single space, lines wrap at a narrower limit than the current widest ones, and function braces attach to the signature. Tables like `integers[]` then reflow to two aligned entries per row. Long initialisations such as `lowCutMessage` and the CLI `command` break after the `=`. Streamed `<< result.Errors` moves to its own continuation line.

There are a few edge cases to handle. A string literal longer than the limit cannot be split without changing the expected text. The High Cut message in the CLI test therefore stays one overlong line, with the call split around it. I must not let the formatter, or my own hand, join or split literals: the messages with "\r\r" and "\n\n" are compared exactly. Preprocessor string pasting like `'" RAVELIN_CLI_PATH "'` has to survive untouched. In the aggregate tables, realignment changes only whitespace, so the order and values of the cases must stay identical.

Beyond these test files, the fuzzer and the CLI test, any other source in the project probably needs the same pass so that a whole-tree format check comes back clean. That still needs a look. Any script or CI step that checks formatting should use the same configuration.

There is nothing new to test as behaviour. What matters is that the existing suites, including `ParseNumber`, `ParseSingleAndInteger`, `ValidateOptions`, `SampleRateBounds` and the CLI cases, compile and pass unchanged, and that the fuzzer still builds. Running the formatter again afterwards should produce no further edits, which shows the style is now stable.